When the server sends an answer nested deeper than the JSON depth limit, the session cannot read which call it answers and silently drops it. Every call waiting on that session then hangs until its time limit and reports a timeout, which hides the real cause. Waiting calls should fail at once with a clear error that says the answer is nested too deep, and the connection should stay open. Separately, a negative call timeout text is accepted as is; it should fall back to the default of 10 seconds like empty or unparsable text does.

Today `answerId` runs `ScanTopLevelMembers` and returns an empty optional whenever the scan fails, the same result it gives for a message that simply is not an answer. `onMessage` treats both alike and ignores the message. So an answer that trips the nesting limit looks like noise, and the caller waits out the full timeout. I need the scan to report why it found no id, so I'll replace the bare optional with a small result that carries the id or a flag saying the message was too deep, using `IsNestingError` on the scan's error. Other scan failures keep the old behaviour of being ignored.

When the flag is set, the id cannot be recovered at all, so there is no way to tell which call it belongs to. I'll fail every call still pending on the session with an error naming `kMaxJsonDepth`. Failing them all is blunter than matching one, but the alternatives are worse: leaving them to time out is the bug, and faulting and closing the connection throws away a session that is otherwise healthy. A new `failPendingCalls` copies the futures out of `callMap_` under `connMtx` and calls `Fail` on them after releasing the lock, so no future code runs while the lock is held. Calls that already have their answer should keep it; that probably depends on `Fail` doing nothing on a completed future, which I should confirm. I also need to check that failed calls leave `callMap_` through the normal path, so the session no longer reports itself busy.

For `ReadCallTimeout`, a parsed duration is now used only when it is not negative; otherwise the 10-second default applies. The header comment has to mention negatives. A very large value like "2562048h" should also end up at the default, probably because parsing rejects it or it wraps negative, and the test can pin that without my relying on which.

Tests: an answer of 513 nested brackets makes the waiting call return "error: the server's answer is nested deeper than 512 levels", with the session not busy and the connection still open. The timeout table gains "-5s" and "2562048h", both expecting 10s.